On the home tab, a user who double-taps the "我知道了" button on the channel guide dismisses the guide with the first tap, and the second tap opens the article lying beneath it. Nobody meant to open that article. While the guide fades out it should still take every tap, so a double tap only closes the guide and opens nothing.

The first tap starts the guide's fade-out. Until the fade ends, the guide still covers the screen. The second tap, a fraction of a second later, reaches the article cell underneath, so the guide probably stops taking touches as soon as its dismissal begins. I still need to check exactly how the guide gives up hit-testing: whether it drops interaction, ignores touches once its alpha falls, or removes itself early. Whatever it is, the guide has to keep absorbing touches until it is really gone from the window. Only then should the content below respond.

The test in GuideViewTest should reproduce this through real touches, not a direct call. It locates the button by its text and sends a begin/end touch at its centre twice. It uses two gaps, 0.12 and 0.18 seconds, so that both fall inside the fade. After each round it waits, then checks two things: the guide is gone, and the navigation stack still holds one controller. Between rounds it resets the home guide flag with setGuideShowOrNot and calls reappear() to bring the guide back. The last step matters most. It removes the guide outright and clicks the same point, expecting a second controller to be pushed. That proves an article really sits under the button, so the earlier "nothing opened" results are not vacuous.